The COM port device names in section "Ports" of kovr.ini are read by different rules than the settings in "Setup". A Windows path like \\.\COM12, a comma, a twice-written key or a trailing comment can mean one thing to one reader and another to the other. Both sections should read a line the same way. A technician's comment after a value should be ignored when reading and kept when saving.

Today `PortDevices::deviceName` opens kovr.ini with QSettings in IniFormat and trims the value. QSettings has its own syntax: backslashes are escapes and commas split a value into a list, and for a twice-written key it probably keeps a different one than `IniFile` does. `TSetup::load` reads through `IniFile::value` as raw text, so "Port=3 ; bench" currently gives "3 ; bench". I want one reading function, `settingValue`, in the settings code. It takes the first key in the first section as `IniFile` reads it, cuts off a comment that starts at ';' or '#' at the beginning or after a blank, and trims only then. Text without a comment is returned as written. A ';' inside a value such as "4;5" stays. `PortDevices` switches to `IniFile` and falls back to the default device name if the file cannot be loaded.

Saving has to change as well. Otherwise `TSetup::save` would write the plain value over the line and lose the comment. It keeps the comment tail, leaves an unchanged value's line untouched, and adds a blank when an empty value such as "Port=; none" gets text, so the ';' stays a comment. Tests should cover loading values with comments and round-tripping unchanged, changed, filled and emptied values.